Each match of a rule's patterns needs to record its `let` values: a name maps to a value, and a later `let` of the same name replaces the earlier value. The existing name-to-entry list already behaves this way and compares two lists regardless of order, but it only works with entries whose field is `id`. Let values should reuse that behaviour instead of a second copy of it.

Today `BindingList` derives its value type from `decltype(Binding::id)`. `find`, `set` and the equality check all read or write `b.id` directly, so any entry type has to name its field `id`. The `let` entries are probably `NamedValue` with a `value` field, and renaming that field to `id` would misname it. Copying the class into a near-duplicate would mean keeping the replace-on-rebind and order-independent equality logic in two places. So I am adding a pointer-to-member non-type template parameter, `auto Member`, that defaults to `&Binding::id`. Existing instantiations then keep the same meaning without edits. The value type becomes `std::remove_cvref_t` of `declval<const Binding&>().*Member`, which strips the const reference that expression yields. All field accesses go through `.*Member`. This needs `<type_traits>` and `<utility>`.

I still need to check whether `NamedValue` lives in `rule_expr_context.hpp`. Equality uses `!=` on the value type, so I must also confirm that `NamedValue::value`'s type supports `!=`. `MatchBindings` or its users probably need the new let list wired in, which is worth a look. Tests should pin down three things: setting a name twice keeps one entry holding the latest value, `find` of a missing name gives nullopt, and equality ignores order but sees differing values. Existing id-based lists must behave as before.